Scenario transcripts do not record when the app asks the system to show the input-monitoring permission prompt. A scenario therefore cannot pin down whether a step triggered a prompt or how many. Each transcript entry should report the prompts made since the previous entry, and nothing when there were none.

Today `ScenarioWorld::takeEffects` fills each transcript entry with several kinds of effect. It takes the opened URLs, the alerts, the output lines and the accessibility calls, and it resets or clears their sources as it goes. The simulated input-access object counts requests through `requestCount()`. That counter only grows, though, and nothing in this class reads it into the transcript. Permission checks are changing to depend on the kind of event, so when the system is asked to prompt becomes something a scenario should be able to assert.

I plan to keep a `promptsTaken_` member, the way `outputTaken_` handles output. A new private helper, `takeInputMonitoringPrompts`, compares the current count with that member. It writes only the difference under "inputMonitoringPrompts", then moves the member forward. When the count has not changed, the helper writes no key, which keeps transcripts that saw no prompt the same as before. I call it from `takeEffects` next to the alerts. A scenario test should check that a step that prompts twice shows 2, and that the following step shows no key at all.